Plot files packed with compression cannot be read today. The line reader only reads the open file descriptor directly, and the block scan does too, so a compressed plot yields garbage or fails. Compressed plots should read as plain ones do: same lines, same offsets, same stop handling. A corrupt compressed file should be reported as bad compressed data, not as a generic read failure, so that users can tell a damaged file from an I/O problem.

Right now `line_source::refill` reads straight from `fd_`. It uses `pread` at `*from_ + bytes_read_` when a start offset is given and plain `read` otherwise, wrapped in `posix::retry_on_interrupt`. It reports failure by leaving `errno` set, and the stop check even writes `EINTR` into `errno`. `collect_across_refills` then reads `errno` back and turns it into `io_error::from_os`. That works for a file, but a decompressing stream's failure is not an OS errno. It carries its own message, and errno is a fragile channel anyway.

I plan to let `line_source` optionally hold a `byte_stream*`. `refill` reads from the stream when one is given, and otherwise from the file through a small `read_file` helper that keeps the old pread/read logic unchanged. Instead of going through errno, `refill` stores the failure in a `read_error_` member. For a failed stream read that is `stream_->failure()`, for a failed file read it is `io_error::from_os(errno)`, and for a stop it is `from_os(EINTR)`. Callers then return `read_error_` directly. I prefer this to having the stream fake an errno, because the decompression message has to survive intact.

Other code needs to follow. The header comment on `refill` has to change, and the constructor needs the new argument. A `buffered()` accessor lets the block index continue scanning a stream from the bytes already read. `block_index::raise_read_failure` should classify decompression faults. Tests should check three things. A compressed plot reads the same as its plain copy. A stream failure in mid-line reaches the caller with the stream's own error. A stop during a stream read still shows up as EINTR.